The main window exposes its widgets and toolbar internals publicly. Tests and tools reach straight into TreeView1 and frmProperties, and they press toolbar buttons by position number (1 to 7, with 3 and 5 being separators). That is brittle: reordering the toolbar silently retargets callers, and any widget rename breaks outside code. I want the window's public surface trimmed to startUp and the service accessors. Toolbar commands should be reachable by stable names that say what they do, not by position.

Right now MainWindow's public section holds gpsdoVariant(), onToolbarButton(int position), toolbarButton(int position), the refresh/statistics/adjust methods, and every widget pointer. The toolbar is built from a table of {text, picture, shortcut} entries and kept in m_buttons indexed by position - 1. So the constructor wires PanelPeers through toolbarButton(6) and toolbarButton(7), and the lab and benchmark tools call onToolbarButton(1/6/7). All of that is magic numbers. I'm moving tree(), station(), pingTest(), levelMonitor() and closeEvent up, and making everything else private. That includes the widget pointers and refreshList/openStatistics/openAdjust, plus new startMonitoring, stopMonitoring and saveChanges slots. gpsdoVariant() goes away; it probably still needs a check for remaining callers.

Instead of a position list I keep one named QAction member per button: discover, refresh, save, start and stop monitoring. A small helper in buildToolbar creates each one, gives it an objectName, a shortcut, a tooltip that includes the shortcut when there is one, TabFocus on its widget, and a connection to its slot. Outside code then finds actions and widgets by objectName through a child<T>() lookup rather than by member access. The objectNames "actDiscover", "actStartMonitoring", "actStopMonitoring", "TreeView1", "frmProperties", "cmbEncoders" and "scrlBuffer" therefore become a contract. PropertiesPanel loses its public cmbEncoders, txtElementIP and cmdAdjust as well. Callers use encoderList(), elementIp() and an adjustRequested signal instead. Tests should confirm each named action triggers its command and that the lookups still find the tree, combo and scrollbar.